Commands run through `exec` always run with full access: there is no way for the frontend to ask that a program be confined, or to choose whether it may reach the network. We want `exec` to accept an optional sandbox request whose only setting is a network on/off switch. Any malformed request must be refused before anything runs, with an error that names the argument. A confined run must only be allowed inside a project folder. The frontend also needs a way to ask whether sandboxing is available on this machine, so it can decide what to offer the user.

Today `exec_request` reads program, args, cwd, env and stdin from the call and hands them to the runner, and nothing in that path restricts what the child can reach. The dispatcher tests pin the error wording for argument mistakes, for example which argument is named first and how a wrong type is described. So whatever I add has to produce errors in that same shape, "invalid args `sandbox` for command `exec`: ...", matching the serde-style phrasing the frontend already expects.

I want the request to be deliberately narrow. It should be absent or null for an ordinary run, or an object with exactly one key, `network`, holding a boolean. A looser reading is possible, such as treating a bare `true` as "sandbox with defaults" or quietly ignoring unknown keys the way `ExtraMembersAreIgnored` tolerates extra top-level members. I reject that here. A misspelt or extra field like `paths` could be taken by a caller as a limit that is in force when it is not. So I plan `sandbox_request` to reject non-objects ("expected a map"), unknown fields ("unknown field `paths`, expected `network`"), a missing `network`, and a non-boolean `network`, with `shell::describe_json` describing the bad value. It goes last in `exec_request`, after stdin, so the first-bad-argument ordering still holds.

The runner itself needs work elsewhere. `ExecRequest` gains a `sandbox` field, and a new sandbox library supplies the `Sandbox` struct, `sandbox_program()` and `sandbox_status()`. `sandbox_status` becomes a `Runs::Blocking` table entry, because checking for the helper program may touch the filesystem. `ensure_cwd_in_projects` now returns a `RunFolder` rather than a bare fd, which its existing test must follow. Spawn learns `pass_fds`, which places descriptors at 3, 4, ... in the order given, even when a source already sits at one of those numbers. The test child gains `fd:N:TEXT` and `connect:PORT` steps so the spawn tests can check passed descriptors and network reachability.

There are a few edge cases. Null must mean absent, so a `"sandbox":null` run behaves exactly like an ordinary one. A sandboxed run with no cwd has no product folder to confine to, so it must be refused with the Turkish security message rather than falling back to an unconfined run. An empty object is a missing-field error, not "default network".

For the dispatcher test, the key property is that every malformed `sandbox` runs nothing. I'll have `exec` run `touch` on a marker path inside a per-test `TempDir` for each bad case, check each exact error, and then assert the marker does not exist. After that, the null case should succeed and create the marker, which proves null really is absent. A `{"network":true}` request without cwd must return the project-folder refusal.

`sandbox_status` also gets a test. It should be recognised as a command (added to the names list) and answered off the calling thread, since it is blocking. On the test machine it should report `{"available": true}`, which assumes the helper is installed where the tests run.